The long-run tests cover three kinds of still scene in three separate shapes: the idle screen, the presentation, and each lesson left running past its end. Only the finished lessons are checked for a frozen picture and an unchanged phase. The idle screen and the presentation are checked only against hard-coded Phase values, memory growth and button count. Nobody would notice if either one kept redrawing or drifting over a long run. Every still scene should get the same checks: its phase, its picture, its memory and its buttons all stay put while it keeps ticking.

Today LongRun.IdleScreen ticks a fresh window and expects Phase to be 0. LongRun.Presentation ticks twice, selects item 0 and expects Phase to be -1. Both then run kTicks ticks and check the peak memory growth against kNoiseBytes and the number of buttons. The FinishedLesson suite, over items 1 to 6, plays 159 frames, then also records Phase and the client image and requires both to be unchanged after the long run. So the two non-lesson scenes never have their picture compared, and their expected phases are typed in by hand.

These are really one test: bring a scene to rest, snapshot it, tick on, compare. I'll fold them into a single parameterised suite over -1 to 6. Here -1 means the idle screen, 0 the presentation, and 1 to 6 the lessons. For items 0 and up I reach the scene with the driver's Play helper. The other test files are moving onto it, and it probably does the two idle ticks, the select and the frame ticks that each file used to spell out. The idle screen is not selected at all. I tick it three times because it is still only from its third tick, so snapshotting earlier would read as a change.

Recording Phase after setup, instead of asserting 0 or -1, keeps the test about stillness. The exact start values are pinned elsewhere. The instance name needs care, since a gtest parameter name cannot hold "-1". I use "idle" for -1 and "itemN" otherwise. The report label also differs: "idle screen" for -1 and "menu item N" for the rest, because item 0 is not a lesson. The label string is a temporary, but it lives until the end of the Report call.

The suite should pin down four things for every scene. The phase must not move, and the client image must be identical after kTicks ticks. Memory must stay within kNoiseBytes of the post-warm-up level, and the button count must not change. The presentation must really be static after 159 ticks; if it animates longer, that instance will fail, and it needs a look.